The routing records (position lists, boat lists, tracks and the list of tracks) are plain data today. The new routing grids and the course layout need behaviour on them. They must build position lists from minutes, coordinates or position text, and test whether a point lies inside a polygon. They must make deep copies of lists and tracks and keep a spare copy of one track. They must derive each track's bearing, distance and windward point from its marks, and lay out a windward-leeward course from a wind direction. The records must still be usable by application code that does not link the routing library.

Right now TCoords holds only CoordM. TListCoords can append a zero position or a TMinutes, count and clear. TListBoat can only append, count and clear. TListRoutingData holds its tracks as unique_ptr, along with a spare RoutingData whose comment says it serves "Store and Restore", plus IndexTrack and IndexTopMark (default 10). No operation in this header backs that comment. The grids under construction already call things like StripesStart.Add(minutes) and MathTools.GetOrtWegOrt, and they need stripes tested as polygons. So the gap is in these records, not in the grids.

I'll add the operations as members and declare the non-trivial ones here, with their definitions out of line in routing_data.cpp. Copy, move and destruction stay implicit. The application state holds these records without linking the routing library, so nothing it uses implicitly may live in that library. I'll note this in a comment so nobody later adds a user-declared destructor or copy constructor. The trivial pieces stay inline: the new Add(lon, lat), TCoords::Clone and TListBoat::GetItem. TListCoords and TListRoutingData each gain a TMathTools member, which needs the core/math_tools.h include. The grids already hold their own MathTools in the same way.

I'm using explicit Clone methods rather than leaning on assignment, because the copies are selective. A cloned TRoutingData takes the geometry, the routing results and the line style. It keeps its own buoy names, colours, DrawLaylines and gesture fields, so a fresh copy shows default colours. TListBoat::Clone copies position, Tack, Angle, Bug and Time but leaves Attack at 0, because the chart derives it again for the track it draws. TListRoutingData holds unique_ptr and cannot be copied implicitly anyway. Its Clone replaces every track with a fresh record cloned from the source and takes the source's IndexTrack. Store and Restore become thin inline wrappers over Clone with the spare record. TListCoords::Clone must handle being given itself.

There are several edge cases. GetInPolygon treats the positions as a closed polygon under the even-odd rule. A repeated first point must not change the answer. With fewer than three positions the caller's `fault` value comes back. Text positions go through GeoPosToMinutes, and a text without a hemisphere letter reads 0. GetItem returns nullptr outside 0 to Count()-1. GetTrueWindAngle returns 0 for an empty list. The top-mark offset is IndexTopMark - 10 degrees, rounded to a 32-bit float, because that is how the course layout has always placed the windward mark. I'll keep that rounding in one private helper. SetRoutingDataByMarks formats its texts with the user's locale decimal separator: angle with 0 decimals plus " deg", distance with 2 decimals plus " nm". It applies no offset when the windward point is the finish itself.

SetRoutingDataByWind only moves marks, centred on the beat's TrackCenter. It does not recompute geometry, and its comment will tell callers to run SetRoutingDataByMarks afterwards. That keeps it const on the list. SetRoutingLineStroke shows the selected track solid in the default colours with laylines, and every other track solid black without them. The callers in the grids and in the application's course handling still need a look to make sure they go through these members.

Tests should pin down the following. Polygon membership inside and outside, with and without a closing point, and the fault return below three points. Self-clone of a coordinate list. A Store/Restore round trip that keeps the target's colours and names. Attack reset to 0 after a boat-list clone. GetItem at -1 and at Count(). SetRoutingDataByMarks texts and distances on a known track. Laying a course by wind, deriving by marks and reading GetTrueWindAngle back should return the wind within the float rounding of the offset.